Ending the program from the shutdown window currently means flushing the standard streams and hard-exiting the process. That is fine on the desktop, but it fails in a web build, where there is no process to end. The program should end properly on each target. In the browser, the page should say the program has ended, offer a way to start it again, and run nothing further.

Right now EndProgram calls the end hook if one is set and returns. Otherwise it flushes std::cout, std::cerr, stdout and stderr, then calls std::_Exit(0). That skips close handlers and static teardown, so Qt never warns about windows that are still alive. This window code talks to the C runtime directly, so it is tied to the desktop. A web page has nothing it can exit, so it has to show an ended state instead. I'll move that behaviour behind the platform layer as platform::EndProcess, marked [[noreturn]]. The desktop implementation keeps the same flushes and the _Exit(0). A web implementation can then do its own thing.

I'd rather move the code than put a conditional inside shutdown code. The platform header is where target differences already live. Once the call moves, the cstdio, cstdlib and iostream includes can go from this file, and platform/services.h comes in. The hook path still takes priority. Tests should check that status 0 and flushed output survive on the desktop, and that the hook still short-circuits.